The draw board header and its source and test files do not match the project's formatting style. Trailing comments on the page constants, the handler declarations and the Buffer struct fields use uneven spacing, and some wrapped calls in the source break lines in ways the formatter would not. These files should be brought into line with the formatter so that later edits produce clean, reviewable changes with no stray whitespace noise. Behaviour must stay exactly the same.

In the DrawBoard header, the trailing comments are spaced unevenly. On kPageWidth there are three spaces before the comment, on kMaxPage six, and on kMaxPoints one. The two handler declarations, HandleClient and HandleServer, have extra padding before their message-range comments. In Buffer, the comments on colour and page start at a different column than the one on resent_first. The formatter probably wants two spaces before a trailing comment and aligns consecutive commented lines to a shared column. Running it over the file, instead of adjusting spacing by hand, gives exactly what the formatter expects. The same pass also rewraps code in the source file: the point construction in Points, the server handler registration in the constructor, the eraser Buffer initialiser in BeginErase, and the send_file_ condition in AnswerPage. In the test file it fixes the spacing on the kRed comment.

Nothing semantic may move. The constants, the Buffer field defaults, the handler signatures and the comment text must stay identical, and the only change is whitespace. No new test is needed. The existing draw board tests should still build and pass unchanged, and a format check over these files should report no differences afterwards.